The Czech outcome texts and the functions that turn a transfer outcome into a message sit inside TransferController. Every test that checks what a transfer reported reaches into TransferController's static string constants. This ties the outcome wording to the controller class. It also means the tests compare against constants rather than against the outcome they mean. The wording should live on its own, outside the controller. The tests should be able to name the outcome they expect (equal, different, read failed and so on), so that an outcome's source text has one home that the controller and the tests share.

Today TransferController carries static QString members such as EqualText, DifferentText, ReadErrorText, StoreErrorText and CommErrorText, each holding a Czech source string marked with QT_TRANSLATE_NOOP. There is already a free function OutcomeSourceText(TransferOutcome) that switches over the outcome and hands back those same constants. In this test file, though, CheckEnding and Differential compare view messages directly against TransferController::ReadErrorText, EqualText, DifferentText, CommErrorText and StoreErrorText. So the tests depend on the controller's members, not on the outcome enum.

I am moving the texts and the outcome mapping out of the controller's source into a separate words unit. Once that happens, the controller's constants stop being the thing to compare against. I could keep the constants and only relocate them. But OutcomeSourceText(TransferOutcome::X) already says what the test means, which is "the message for this outcome". It also leaves a single mapping to maintain. So the tests should call OutcomeSourceText with the matching enum value, and include transferwords.h to get it.

The substitutions have to be exact. The readError message stays of kind "warning" with the ReadFailed text. The Verify branch picks Equal or Different according to ctl.VerifyEqual(). The Store failure path still accepts either CommFailed or StoreFailed when the last message is not a confirm. Differential's case 1 still reads equality from a single message equal to the Equal text. None of the logic changes, only the source of the expected strings. The calls are longer, so a few expressions need rewrapping.

Other test files use the same constants in QCOMPARE and in data rows, so they need the same include and replacements. The controller source loses its definitions, and probably its header loses the declarations. Anything else still naming TransferController::...Text needs a look. For tests, the existing checks should pass unchanged, because OutcomeSourceText must return exactly the Czech strings the constants held. That equality is what needs pinning down.